With the "Search Parameters" dock floating, a minimised main window cannot be restored reliably. Under openbox, Alt+Tab and wmctrl -a leave it iconic. After xdotool windowminimize it comes back without the dock, while View > Search Parameters stays checked. Minimising and restoring should bring the window back with its floating dock, and the view menu should match what is on screen.

Right now the program hides a floating dock when the main window is minimised and shows it again on restore. The old header comment says so: the dock "goes and comes back with the window" in every case. Hiding the dock ourselves fights the window manager. The floating dock is a transient window of the main window, so the window manager already iconifies and restores it with the main window. When we hide it as well, the group ends up inconsistent. The window can stay iconic, or it can come back without a dock that we never show again. So I stop hiding the dock on minimise and leave that to the window manager. The tray path stays as it is, because the tray has no window-manager group to carry the dock.

The header comment needs rewording so that only the tray case is ours and minimising belongs to the window manager. The existing test's minimise/showNormal step goes away. A new test should keep the dock shown, and the view action checked, through both kinds of state change: the window alone (the title-bar button, Esc, or a close without a tray) and the window together with its transient.